Pushing to a team database already sends our protected words and pair verdicts to the server. Nothing reads them back, though. When someone on another machine runs an analysis or spintax through that server, they get only their own protected list and verdicts. A word a colleague protected still gets replaced, and a pair a colleague rejected is still offered. Analyses through a team database should honour the team's protected words and verdicts along with the user's own. When both judge the same pair, the user's verdict should win unless the team's is newer. A plain database file should behave as it does today.

Right now the push path writes into team_ProtectedWords and team_Verdicts, and nothing in this file reads those tables back. The CLI's analyseText sets analysis.verdicts straight from options.verdicts and builds protection only from local settings. That is why a server analysis ignores what the team pushed. I'll add a reader beside pushToTeamDatabase. It fills a small struct with the protected entries and a VerdictMap, using one plain SELECT per table regardless of size. When the database is not a server it returns an empty share and succeeds, so file databases are untouched.

Rows go through verdictFromName and QDate::fromString with ISODate. A row whose verdict name this version doesn't recognise, or whose date is invalid, is skipped rather than failing the whole read, because another version of the tool may have written it. Rows are keyed by record.key.id(), just as the local store keys them.

The caller reads the share, appends team.protectedWords to the protection list, and merges with mergedVerdicts(team, own). Per the test cases, own wins on a later day or a tie and the team wins on a strictly later day. Because sentence sites and keepApprovedChanges must follow the same merged verdicts, analyseText has to return them to analyseArticle and prepareSpintax, which currently use options.verdicts. Tests should pin the merge precedence, and also an end-to-end run where a protected word and a rejected pair pushed from one setup change the spintax output on a clean one.